Large EPS imports that paint many paths are slow. Every path the run makes is fitted and measured only after the whole file has executed. The helper threads are then used in one burst, and the single interpreter thread sits idle for that whole stretch. On files with thousands of painted paths, the fitting could go on alongside execution. Cancelling is also slower than it needs to be.

The import should finish sooner on heavy files. Small files should not pay for threads they don't need. Cancel, the time and point backstops, and low memory should still stop a run promptly, and a run that throws must still leave every path it made fitted and measured.

Today the interpreter lists each made article in m_MadeBoxes, holding its item, a box and an exact flag. FitMade fits them all at the end, spread over the processors, and takes their boxes. When the run throws, FitMadeAfterThrow fits them one after another. ShiftMade moves a made path's points and segments for a shift and leaves its elements to be flattened later, one article at a time. So the costly work of fitting all happens after the token loop, and the shift is serial as well.

I want runs that paint a lot to start fitting while they execute. I'll add a fit-ahead helper owned by the interpreter. Once a run has produced kFitAheadMakers maker tokens (4096), the helpers begin fitting listed paths in the background. Smaller runs keep fitting at the end, where starting threads is worth it. MadeBox gains a fitted flag and fitBytes, the bytes its segments were counted at. That way FitMade only handles what was not fitted ahead, and the running estimate of what the segments will take stays right. fitBytes is a uint32_t, so anything over 4 GB stays counted as still to come. That errs toward counting too much, not too little, which is the direction the memory backstop can tolerate. AddMade becomes the one place an article is listed. Once the helpers are running, whatever it lists is theirs to fit. FitPath is a static function over a single MadeBox, so the end pass and the helpers can share it.

ShiftMade goes away and ShiftMadePaths takes its place. It moves every made path, leaves their elements unflattened, and measures their own extents, all spread over the processors. The shared ForEachMadePath template in the implementation file does the spreading. It hands out runs of 256 neighbours and only uses helpers once there are at least 16 runs. If any task throws, the rest stop and the exception is thrown again once every thread has ended.

Ownership order matters. m_FitAhead has to be the last member, so its helpers are destroyed and joined before m_MadeBoxes or the items they touch are torn down. The path where the run throws also needs care: FitMadeAfterThrow must not refit paths already fitted ahead, and it must not run while the helpers are still busy. I still need to check how it waits for them to finish.

Polling is the other cost. Calling Poll on every token checks cancel, the clock and memory each time. I'll poll every kPollTokens (256) tokens instead, and pass a weight so the counts stay honest. StepProgress still polls at each step of the progress bar. The SetCancelCheck comment must say this. IsMaker and PushOperand move inline into the header because they sit on the hot token loop, so the out-of-line IsMaker definition in the other file goes.

For tests, a page imported with fit-ahead in play must match the same page fitted only at the end. That means identical extents for every article, and identical points and fitted segments for every path. The existing test that every path of a run is fitted and measured however the run ends has to keep passing, including when the run stops after the helpers have started. One case should cross the kFitAheadMakers threshold and one should stay below it.